The tray menu's actions reach the shell through a bag of optional callbacks, which can be left empty and then silently do nothing. Set-up uses yet another loose callback bundle. I want the tray and set-up to talk to one interface the shell has to implement fully, so wiring can't be forgotten, and the tests should follow suit.

Right now on_tray_menu_event takes a const ShellServices and calls on_tray_toggle or start_tray_update_check only when they are set. That is why the test has a second block proving empty entries are skipped. The shell fills those slots from scattered helpers such as add_account_services and a process-wide tray_toggle() singleton. setup_app also takes a separate SetupSteps struct of std::function members. I'll fold both into one abstract ShellParts class with pure virtual methods, including toggle_protection and start_tray_update_check. The shell implements it over the objects it owns, and the tray handler just calls it.

I'm choosing pure virtuals over keeping the optional slots because an unset member then becomes a compile error instead of a silent no-op. That also makes the "empty entries skipped" case meaningless, so I'm dropping it from the test. The test helpers get a RecordingParts that logs "toggle" and "update_check" into the RecordingHost. The routing test should build it per case and assert the exact call order, for example that the updates item surfaces "settings" before the update check runs.